The Kappa tank test checks the cannon's aim, its blinking warning and where its shots go. It never checks where the cannon itself sits on the tank. If the cannon drifts off its mount while it aims, blinks or fires, the test still passes. The test should pin the cannon to its seat on the body for the whole warning-to-burst sequence. A misplaced cannon looks broken on screen and spoils where the shots start.

Right now the test drives the tank with RunUntil until the cannon reaches kCannonWarn. It moves the player to check that relativeAngle changes sign, puts the player back, and runs on to kCannonBurst. Along the way it looks only at frame and angle. Its offset from the body is never checked, even though shot placement depends on where the cannon stands. The cannon's offset is 150, and at the body's scale that should put it 300 ahead of the tank's middle. "Ahead" means along facing, so the check has to multiply the x difference by f.tank->facing to work whichever way the tank points.

I don't want to check the position only once at the burst, because a drift during aiming or blinking could recover by then. Instead I'll add a small lambda that records the largest deviation of (cannon->x − tank->x)·facing from 300. It runs inside both RunUntil predicates, so every step counts, and at the end I expect that maximum to be exactly zero. The steps where the test moves the player by hand fall outside the predicates. That is fine, because the later loop still covers the run up to the burst. I'll use std::max and std::abs, and the file probably needs <algorithm> and <cstdlib> included if it doesn't already have them.